The configuration-page setup is one very long constructor that builds every frame's controls in a loose order. Bus receiver and WAV player sit among unrelated pages, motors M3/M4, the control pads, the digital switches, the battle unit and Bluetooth are all tacked on at the end, and the two sequence editors share one block. It is hard to find where a sub-page is built or to change one page without reading everything. I want the setup organised per configuration sub-page, in tab order, with the same controls, positions, captions and defaults as today.

Right now the KonfigElemente constructor creates the frames of fra_config and then, in one body, builds the controls for every frame by number. The order roughly follows the frame numbers rather than the sub-pages the user sees. Frame 4 (bus receiver) comes early next to module settings. Frame 21 (WAV player) sits between the channel pages and the nautic switches. Frames 43 to 49 are appended after the servos. At the very end it applies the layout texts a new project keeps, sets chk_cv470[1] and sets opt_zufallsound[1]. Nothing is functionally wrong, but the grouping makes maintenance painful.

I'll keep the constructor creating the frames and then have it call one private builder per sub-page, in tab order: module, motors, driving sound, random sounds, bus, channels, nautic, TRUPO, control pads, outputs, servos, function sequences. Each builder starts with the same local alias k for *this, so the bodies move unchanged. WAV player, battle unit and Bluetooth go with the module page. M3/M4 go with the motors. The bus receiver and the digital switches go together. The default texts and the two set_wert calls stay at the end of the constructor, after all builders have run, so they still override whatever the builders put in place. That matters for CVs 692 and 696, which the motor loop sets to "100" and the texts table sets again.

The sequence-editor block is the one piece that doesn't split cleanly. Frames 33 and 34 belong to different sub-pages, outputs and function sequences, but their header fields share captions and label numbers. Rather than duplicating the loop, I'll move it into a file-local helper in the anonymous namespace that takes KonfigElemente and an index n. It fills in labels 104..106 or 197..195, CVs 350..352 or 353..355, and button 10 or 11, with the same x offsets and the button anchored at r.breite() - 1520. The hidden function picker 276 over the function-sequence grid stays with frame 34. Making the helper a member function would also work, but it needs nothing private beyond what the old block already used through k. A free helper keeps the header's private section to the page builders only. Those declarations have to be added to the struct.

The edge case I need to think about is creation order. Some control sets are now created earlier or later than before. M3/M4 call f.neue_optionsgruppe(), and that now happens before the driving-sound and servo pages create their groups. If the form numbers option groups or derives tab order or stacking from creation order, that could differ slightly. I still need to check what neue_optionsgruppe and anlegen depend on. Probably only membership matters, since each group is used right where it is created.

The same check applies to uctr_funktion, which is filled from several places. Its indices are 276 for the sequence picker, 277.. and 389.. for the pads, and 325..388 for the digital switches. Since anlegen takes an explicit index, reordering shouldn't change which element lands where.

A test should build the page and compare every control against its known frame, geometry, caption and default. The sequence headers in frames 33 and 34 and the floating picker 276 need particular attention, along with the motor option defaults and the final layout texts. Option groups should still behave independently, so selecting an M3 option must not affect M4 or the servo options.